Computing the CRC-32 of a large file currently blocks the splitter window until it finishes. The window cannot repaint, and the user has no way to stop the computation. The checksum should be computed so that the window's events keep running while it works. A cancel request should stop it cleanly with a German message saying which file's checksum was not determined. Existing callers must keep getting the same values.

Right now DateiCRC32(clsCRC32&, path, fehler) opens the file, reads it in 1 MiB blocks and feeds each block into crc.CRC32 in a tight loop. The only outcomes it can express are a hex string or an empty string with a German reason. Nothing runs between blocks, so a multi-GB file freezes the window. An empty string also cannot tell "failed" apart from "stopped on request". I want a richer entry point, dateiCrc. It takes a CrcAuftrag holding two callbacks, engine::IdleHandler pause and engine::AbbruchHandler abbruch, which probably come from core/common/fragen.h. It returns a CrcErgebnis with an Ok/Fehler/Abgebrochen status, the value, the reason and the path. A separate meldung builds the cancel text from DateiName of the path. Adding a bool out-parameter to the old function would have been possible, but a status enum keeps the three cases distinct. The old DateiCRC32 overloads then become thin wrappers that pass an empty Auftrag, so their behaviour stays the same.

On each block, pause runs first and then abbruch. A cancel returns with no value. The empty-file shortcut to "00000000" must stay. A test should check three things. A run that is never cancelled gives the reference value and calls pause once per block, at least four times for 3 MiB+5, with abbruch asked just as often. Cancelling at the first or the last query yields Abgebrochen, an empty wert and the exact message. The same clsCRC32 instance still gives the right value afterwards.